The plain table and the lazy table each refresh their rows with their own copy of the same opening and closing steps. These steps give up a held press, keep or clear scroll and selection, drop stale selection bits, place the add-row marker, and reset the anchor and scroll. The two copies have already drifted apart, for example in when the add-row marker is placed. Both tables should refresh the same way. The table's public surface also carries several accessors nobody uses, which should be trimmed.

Today nTable::refreshRows and nLazyTable::refreshRows both open by setting refreshing, abandoning the press, clearing pressHeld, and either saving scrollX/scrollY or wiping selection and selectionOrder. They both close by unsetting bits at or past rowCount, pruning selectionOrder, placing the insert marker, calling selectFirstRowWhenEmpty, dropping currentRow when it is no longer kept, resetting scroll, and setting rowsLaidOut. Only the middle, which lays out the row views, really differs. The copies disagree on the marker. nTable places it when insertMarkerEnabled is set, using the rect left after its loop. The lazy table places it whenever insertMarker is non-null, at rowCount * rowHeight + marginTop. The lazy rect walks the pool rather than the rows, so only the computed position is right for both.

I'll pull the shared start and end into two protected helpers on nTable. Each refreshRows then calls them around its own layout. The keep values pass back by reference. I prefer this to making refreshRows a template method with a virtual layout hook, because nLazyTable also has to call ensureRowPool in the middle. Plain helpers keep each override readable. The end uses the computed marker rect and the insertMarkerEnabled test. That is probably a small behaviour change for a lazy table whose marker exists while disabled. In the lazy table, abandonPress now runs before ensureRowPool, with refreshing still set first.

While here I'll drop the unused accessors: editColumns, getSelectionOrder, getCurrentRow, getMaxRows, getRowHeight, isRebuildPending, and rowsWereRebuilt. Dropping rowsWereRebuilt also removes the rowsRebuilt field and its updates in rebuildIfDue and drawRect. I still need to grep for callers of these and of isRowVisible, restoreScrollY and getLastDeltaY. Tests should pin down several things for both tables: selection and scroll kept or cleared according to keepStateOnRebuild, no selection bits past a shrunk rowCount, the marker one row below the last, and currentRow reset.